When the line-in recorder falls behind, the speed-problem count only goes up when the recorder's own disk ring is full. Sound the sound card throws away because our buffer handler answered too late is never counted. A track can be missing audio while the window reports no speed problems. Those card-side losses should count as dropped buffers of the running track, with the same speed-problem notice. Overruns that happen while only the level meter runs, and nothing is being kept, should not count. Separately, normalizing and encoding recorded files should work on any given list of wave files with given settings, not only on the recorder's own unprocessed tracks.

Today `bufferFilled` counts a loss only when `written_` minus the read position reaches the ring size minus one. In that case it increments `speedProblems_` and `totalDropped_` and either calls `onSpeedProblems` or posts the "SpeedProbLineIn" status. The card also keeps a running count of overruns, and the recorder never looks at it. I will move the increment-and-notify code into a private `countDropped(int buffers)`, so ring losses and card losses share one path. The ring path then becomes `countDropped(1)`. A new public `noteCardOverruns(int total)` gets the card's cumulative total before each buffer.

Because the card reports a running total and not deltas, I keep the last value in `cardOverruns_`, which starts at -1. The first call only records a baseline, so overruns from before we started watching don't count. After that, the difference from the last value is the number of newly lost buffers. It counts only when `recording_` is set and the difference is positive. A total that does not move, or a reset that goes backwards, adds nothing, and the baseline still updates every call. Overruns while only the meter runs are ignored. The caller that gets buffers from the card has to call `noteCardOverruns` before handing each buffer on. That caller still needs a look.

I am also taking `postProcess` off the class. It read `tracks_` from `processed_` onward and used `settings_`. `takeUnprocessed` already hands the paths to the caller, so `postProcess` duplicated that selection. The new free function `NormalizeAndEncodeRecordings` takes the file list and a `Settings&`, and keeps the progress numbering from 1, the failure count, and the DeleteWave removal. Existing callers of `postProcess` must change to `takeUnprocessed` plus the new function. Tests should pin down that the first overrun report is only a baseline, and that growth while recording adds exactly the difference to both counters and fires `onSpeedProblems`. They should also check that growth while only the meter runs adds nothing, and that the free function reports the same progress and failures as before.